Table cells are sized and wrapped by counting characters, not the columns a terminal draws. CJK text, fullwidth letters and emoji therefore push borders out of line, and a wrap can split a shown escape like \x1b. Cells should line up by terminal columns and never break inside an escape or a character.

Today the table formatter in TableFormatter.cpp treats a column width as a count of UTF-8 characters. It uses startsCharacter, characterCount and byteOffset to cut lines, so a cell never splits inside a character. That count is fine for "µs", but it assumes every character is one column wide. Wide ideographs take two, and combining marks take none, so padding comes out wrong. The cut can also fall between the backslash and the hex digits of an escape written by escapeControls. The fix is to measure with displayWidth, which is being added to the string utilities. The wrap then works on pieces: an escape, or one character together with the zero-width characters after it. Counting bytes or characters won't do here, since neither matches what the terminal shows.

There are edge cases. An escape wider than the column gets split into single characters, so every line still takes at least one piece. A character wider than the column shows as '?', because otherwise wrapping could never move forward. A zero-width character at the start of a line has nothing before it to join, so it stays a piece of its own. Tests should pin down alignment with CJK text, with emoji and with combining marks. They should also check that escapes stay whole when they fit, and cover a column narrower than one wide character. I also update the header comments for width and formatCellContent to say "columns" instead of "characters".